The operation-tree helpers live in a namespace called OperationTree. That name collides in spirit with frmMain's own FillOperationTree and operation-tree members, which reads confusingly. Rename the namespace to groups and update every caller, with no change in behaviour.

Today the helper file wraps its functions in namespace OperationTree. Callers reach them through that qualifier: frmMain::FillOperationTree forwards to OperationTree::FillOperationTree, and checkedOperations in this file uses OperationTree::imageOf and OperationTree::Separator. The name reads like a class or a widget more than a module, and it is close to the frmMain methods that wrap it. I am renaming the namespace to groups, which probably fits better because these helpers serve group editing.

This is a pure rename. I could add a namespace alias to keep the old name alive, but that leaves two names for one thing, so I am updating the callers directly. In checkedOperations, the check-image test, the split on the separator, the fields.size() >= 2 guard and the rebuilt "mid(1) + Separator + value(2)" string all stay as they are. Only the qualifier changes. Any other file that still says OperationTree:: needs a look so the build stays clean. Existing tests of checked-operation collection should pass unchanged.